Code-list loads in the data-upgrade step can leave the database inconsistent. A list can commit while the bookkeeping for an owed post-upgrade step does not, or the other way round. When rows are refused but tolerated, such as the address register's error file or a CZ-NACE row skipped with Yes, the load commits and the run still ends as if nothing happened. Each load should commit its list and its bookkeeping together or not at all. Tolerated refusals should make the run fail once, naming the list and where the refused rows went.

Today a load works in the default transaction of its database, and each load probably commits on its own. The bookkeeping that records an owed post-upgrade step is separate from that commit, so a failure between the two can leave the list loaded with no record, or the record with no list. I want one commit point per load. It runs whatever work is queued for that database inside the same transaction, then calls CommitRetaining. The caller that owes the step should not have to thread a callback through every loader, so I use a scope object. It pushes its work for a database onto a queue and pops it in the destructor. Removal scans from the back and erases only the last entry for that database, so nested scopes unwind in order. Work for other databases is skipped.

Refused-but-tolerated rows are the other gap. Each load adds one text per list to a static list. The step that ran the loads takes them with a swap, which empties the store, and fails the run once. Every loader's own commit still has to be pointed at the new commit point, and the steps need a look. Tests should pin down three things: queued work runs before the commit and only for the matching database, leaving the scope removes the work, and taking the notes clears them.